CborMap's public interface exposes a decoder-only append that re-checks key order and reports duplicates. Only the decoder uses it, and it discards the result because the reader has already refused misplaced and repeated keys. The wanted outcome is that ordinary users of CborMap can no longer reach this unchecked, order-dependent append, while decoding behaves exactly as before.

Right now the decoder calls CborMap::append_ascending for each completed key/value pair and casts the returned Append result to void, since the reader has already rejected out-of-order and duplicate keys. That makes the public API misleading. append_ascending, with its Append enum and its binary search through find_encoded, exists only for the decoder, which never looks at the answer. I want the map to keep an append that assumes ascending order and just pushes the entry, but make it private. The decoder then reaches it through a small friend class, MapBuilder, declared in the decoder's namespace. That keeps the access grant narrow, which making the decoder function itself a friend or leaving a public "trust me" method would not.

Since the check goes away, correctness depends entirely on the reader's ordering validation. Decoder tests should keep pinning that duplicates and misordered keys are refused and that decoded maps round-trip. This is also a good moment to drop other unused pieces, such as the take_* accessors, lookup_integer and TextList::to_vector, along with their tests.